The error log has two weaknesses. A caller that fails the same way in a tight loop writes one full line per failure, so a single fault can flood the log and bury everything else. And when the file named by KAVZ_ERRLOG cannot be opened or written, nobody is told: entries quietly go to standard error, or are lost. Repeats of the same error should be summarised as a count rather than written line by line, and no count should be lost at process exit. A log that cannot be opened or written should be reported once on standard error, and the service should keep running.

Today write_line reads KAVZ_ERRLOG on each call and tries append_open. If the variable is unset or empty, or the open fails, it takes plat::standard_error() and tells no one why. It then calls append_write and ignores the return code. write_entry builds every entry in full: it copies the component under the state's shared lock, adds the time stamp, pid, tid and the site, code and reason fields, and writes the line. Nothing limits how often one function can log the same failure. A loop that keeps failing therefore produces one line per iteration, and a log that has stopped accepting writes fails silently.

For volume, I want a gate at the top of write_entry, before any formatting work. Its key is the function name as copied into the bounded buffer, plus the site (the line argument) and the code. Reason is not part of the key. The bookkeeping lives in flood.h: flood_admit takes the key and a steady-clock time in milliseconds, reports whether this entry should be written, and hands back any counts that have fallen due. I write the due counts before the entry itself, so the summary comes before newer lines. Each count line has the same prefix as an entry, followed by "site=… code=… repeated: N more like it within a second". I move the prefix into begin_line and the component copy into current_source so entries and count lines cannot drift apart.

Counts still held when the process ends would be lost. The first time an entry is held back, I register drain_counts once through plat::at_exit, guarded by an atomic exchange. The exit hook writes whatever flood_drain returns and swallows any exception, because exit has to go on. The flood bookkeeping allocates memory. If that throws in admit, the entry is simply written. Losing the throttle is better than losing the entry, and no exception may leave the logging call.

For visibility, write_line becomes write_lines, which opens the log once and writes an array of lines. That suits a batch of count lines. An open failure now goes through report_once with a per-process atomic flag: the message names the path and the rc and says the entries go to standard error. A write failure gets its own flag. It names the path, or "on standard error" when there is no path, stops the batch, and says entries are lost while the log cannot be written. Reporting only once keeps the failure report from becoming its own flood. The trace writer gets the same treatment for append_write failures, and the platform's error_text probably supplies the readable rc text for these messages.

Some edge cases are acceptable. A count line takes the component current when it is written, not when its entries were held back. A failed write drops the rest of that batch. And open_reported only fires once, so a log that fails, recovers and fails again is reported only the first time.

Tests should check the following. A burst of identical entries gives one written line, then a count line with the right number when the kind falls due again or at exit. Entries that differ in function, site or code are not merged. An unopenable KAVZ_ERRLOG produces exactly one notice on standard error while the entries still arrive there. A write failure is reported once, for both the error log and the trace file.